The cross-checks between the program's table, its statistics window and its profile sheets report false disagreements in two cases. A tank without sizes is billed under its kind's name, which the table shows in lower case, so the bill line is not found by its name. A length typed in a profile's last row belongs to the segment to the node added next, yet it is flagged as a length at a node that begins no segment. The checks should accept both cases, because false reports hide the real ones.

In compare_object_kinds, tank nodes are grouped under a line name. That name is the tank record's main name when a record exists, and otherwise the trimmed shown name. Devices of type "u" from the bill are added under their own names. Each group is then matched against the statistics window's bill lines, where Trim(l.name) must equal Trim(name). A tank without sizes is billed under its kind's name, and the table prints that name in lower case. The exact comparison fails, and the check reports "(no line)" for a line that does exist. I'll make the map key the lower-cased, trimmed name, for both the node-derived keys and the device keys, and compare LowerCase(Trim(l.name)) against it. Trimming once at insertion is enough, because the stored key is already normalised. The key also merges groups whose names differ only in case, which is the intent. Groups with distinct names stay apart.

In compare_profile_ends, the loop checks both column_kind::dlug and column_kind::spad in the last row and flags anything nonzero. A length there is legitimate: it is typed for the segment to the next node. A slope is not. So I'll keep only spad in the loop and write the message as "slope at the last node … of …". The header comment for compare_profile_ends should say the same thing.

Related work elsewhere includes sheet checks that skip zero-length segments where a sizeless tank sits at its outlet's place. There is also a new seed, 723, presumably one that produces such a tank. The known-disagreement filters for that tank, for the reservoir past chainage 0 and for the last-node width are being dropped. A test run over that seed should show no disagreement about the tank's bill line or the last node's length, while a nonzero slope in a last row still gets reported.